When no sound device can be opened, for example because the sound server is down, the program's audio output is currently just missing. Nothing renders the mixer, so music time stops and sound effects never finish. The game should keep running silently in real time, as if a sound card were taking the samples, and it should say once that there is no sound device.

Right now SdlDevice::shared() opens a static SdlDevice and returns nullptr if open() fails. With nullptr there is no device, so nothing pulls the mixer. An EffectPerformance never reaches the end of a sound, and the music engine's time probably never advances. Callers that wait for room in a queue can stall. Having every caller check for nullptr would scatter silent-mode logic across the program. I would rather add a device that drops its samples and paces itself by steady_clock: a ClockDevice with its own thread that renders bufferFrames_ at a time whenever that much is due. If the thread falls behind, it catches up in a burst. If it falls behind by more than half a second, as in a suspended process, it resets its start time rather than rendering all of it. The sound card or the clock is chosen in one place, which logs once to stderr. shared() still means "the card", and a new programDevice() hands out whichever was chosen.

The tests should check that the mixer really is driven. A tenth-of-a-second sound must finish. framesRendered must reach at least that many frames, and it must never run ahead of wall time by more than one buffer. The engine-level test forces SDL_AUDIODRIVER to a driver that does not exist. Under that driver, music time must still advance, no call may block on room, and the log must say "no sound device" exactly once.